The keystroke benchmark counts repaints of the finder's result list and search box, but not of the route map beside them. If typing in the search box makes the map repaint, that costly paint goes unreported. The benchmark should also report the map's repaints per keystroke whenever the window has a map.

Today `keystroke` puts a `PaintCounter` on the list's viewport and on the box. Before each timed keystroke it zeroes both counts, and at the end it reports them as `list_paints` and `box_paints`. The map pane next to the route list is now narrower, but drawing the world is heavy. So a map repaint set off by a keystroke would cost much more than a list repaint, and the benchmark cannot see it. I will find the map by looking in the box's window for a child widget named "RouteMap". That object name probably still needs checking in the map widget's code, since the lookup fails quietly if the name differs.

Some windows this benchmark drives may have no map. In that case I still need a counter object, so I point it at the box as a harmless target, and I write `map_paints` only when the map was found. Otherwise a fake zero would appear. The new count is reset together with the other two before timing resumes, so it covers only the last keystroke. A good result is `map_paints` at zero, which shows typing does not redraw the map.